KAPtypeCode accepts C-style names such as int, uint, short and ushort as element types. These names are ambiguous: their sizes vary between platforms, and numpy's "int" is not 32-bit. A user who types one silently gets a type they may not have meant. Those names should be rejected as unknown, while uchar, char and float keep working for existing users.

Today the header says KAPtypeCode maps the numpy names for codes 0 to 6 and also takes all seven C names (uchar char ushort short uint int float) as aliases in any case, returning -1 for anything else. The short, int and unsigned forms are the problem. Someone used to numpy reads "int" as int64, and C sizes are not fixed, so quietly mapping them to the 16- and 32-bit codes invites mistakes. uchar, char and float are kept, probably because existing inputs use them and their meaning here is not in real doubt.

I would rather make these names fail with the -1 the function already returns than keep them with a warning. A failed lookup is an error path callers already handle, so the mistake surfaces at once. The lookup itself, probably in another file, must drop ushort, short, uint and int, and the header comment must list only the three remaining aliases. Matching stays case-insensitive, and KAPtypeName and KAPtypeSize do not change. Tests should check that the three remaining aliases, in mixed case, still give the same codes as their numpy equivalents. They should also check that int, uint, short and ushort, in any case, return -1, and that every numpy name still maps to its code.